When root takes or makes the lock file beside a guarded file, the lock file stays owned by root. A copy that root leaves behind can then keep the guarded file's real owner out. Root's lock file should carry the guarded file's owner as well as its group and permissions.

Right now takeGuardedMode stats the guarded file and fstats the lock file. It returns early unless the lock file belongs to the effective user. If the group differs, it calls fchown with the uid left unchanged and only the guarded file's group. An EPERM from that call is tolerated, and the function goes on to the permission bits. So a lock file made by root stays root's. Once root leaves it behind, it is probably opened as root-owned and mode 0664 or less, and the guarded file's owner may not be able to take it over. I have root give the file to model.st_uid. Every other user keeps its own uid, since fchown could not change it for them anyway. The chown is only attempted when the owner or the group differs, and EPERM is still tolerated as before.

The test sets the ini file to nobody and group 4242 when it runs as root. Otherwise it uses the caller's ids. It then checks held.st_uid alongside the mode and group, and the cleanup hands the ini file back to the effective user.